The file system layer offers file writing only as whole, bundled operations: copy a file, write bytes in one step, stage a copy or bytes for a later rename, and sync a batch of paths. Each one checks, writes, syncs and renames internally. Callers cannot stream content into a new file, cannot learn why a write failed, and cannot clean up temporaries left by an interrupted run. The in-memory test model has to re-create each bundle separately. I want one-step writes exposed as separate steps that callers compose, with the disk and memory back ends doing those steps the same way.

Today `DiskFiles` is a thin adapter. Each `FileSystem` override forwards to a `disk::` function, all but `WriteWholeFile` with the same name: `CopyOneFile`, `WriteWholeFile`, `WriteInOneStep`, `CanReplaceFile`, `StageCopy`, `StageBytes`, `SyncPass` and `SyncFolders`. `WriteWholeFile` and `WriteInOneStep` both end up in `disk::WriteInOneStep`. Every one of these does its check, write, sync and rename out of sight. `MemoryFiles` mirrors that through helpers like `PutFile` and `NewFileLike`. Its comment says the order of steps and faults is the disk's: check, write, put in place. So the order is shared, but it is hand-kept in two places rather than expressed by the interface.

The fix is to make those steps the interface itself. The steps are checking a copy source, checking whether a target can be replaced (and recording what would be replaced), creating or copying a new temporary file, putting it in place with or without replacing, discarding it on failure, sweeping stale temporaries from a folder, syncing one file, and syncing one folder. Callers then get an open `File` they can write into. Since `File::Write` now returns a `Status` instead of a bool, a failed write can carry its reason and path. I choose this over adding more bundled variants, such as a streaming flavour of `StageBytes`, because each new variant would need a matching hand-written twin in `MemoryFiles`. Fault injection is also easier to place between discrete calls.

In `DiskFiles` this is pure plumbing. I drop the old overrides and add forwarders for the new `disk::` declarations. The one thing to get right is ownership in `PutInPlace`: it takes the `unique_ptr<File>` by value, so the forwarder must `std::move` it on. The `Replaced` value comes from the replaceability check and is handed to file creation. It probably carries what the new file should inherit from the one it replaces. Edge cases to respect: `no_replace` must fail when the target exists, and `CopyNewFile` has a `writable` flag and may or may not return an open file. `DiscardNewFile` and `SweepStaleTemps` return nothing, so failures there are best effort.

Beyond this file, the `disk::` header and its implementation change together. `MemoryFiles` drops its staged and one-step helpers for the new overrides. Its nodes gain a hidden flag so that a temporary's name reaches the observer only once the file is in place. `MemoryFile` keeps its path so a refused write can report `kNoPermission` for it. Every caller of the removed methods still needs to be moved to the new steps, and the test wrapper that injects faults probably needs the same methods.

Tests should pin several behaviours. A one-step write is invisible to the observer until it is put in place. `no_replace` refuses an existing target. A discarded temporary leaves nothing behind, and a sweep removes leftovers. Syncing a file and its folder is reported in the expected order. A write to a read-only or non-file handle returns a failing status that names the path.